Trailing comments in the link label and link dialog code are separated from their statements by two spaces, which does not match the single-space style used elsewhere. Bring these comments in line with that convention so the files read consistently and stay clean under formatting checks.

In LinkLabel, two statements carry trailing comments after two spaces. One is the setMouseTracking(true) call in the constructor. The other is the event->accept() call in mouseMoveEvent. LinkDialog's constructor has the same pattern on its setMouseTracking(true) call. The wanted style is one space before the double slash. This is purely whitespace. The calls, their order and the comment wording all stay exactly as they are. Behaviour does not change: the label still tracks mouse moves to go bold, and it still accepts move events so they do not reach the dialog background.

I could reflow the whole file with a formatter, but that risks unrelated churn. I prefer to touch only the comment spacing in these two files. Other files probably have the same two-space habit and still need a look. No test applies beyond confirming the project still builds and any format check passes.